The wizard, its speech engine and the audio output each expose whether sound goes to a real device, and benchmarks poll the wizard for busyness. That is test-only surface in production classes. The benchmarks should find out for themselves whether they can play sound, so the production API can shrink.

This benchmark names its report mode by asking `wizard->audioMode()`. That call forwards to the speech engine, which reads `m_audio->mode()` from `AudioOut`. The chain exists only so benchmarks can learn whether audio really reaches a device. `Wizard::isBusy()` is the same kind of thing. The other benchmarks use these accessors too: one checks `audio.mode()` directly, another polls `wizard->isBusy()`. I want to remove `audioMode()` from the wizard and the speech engine, `mode()` from `AudioOut`, and `isBusy()` from the wizard. The benchmarks can then answer the question from outside.

In this file I derive the mode from two things: `AudioOut::modeFromEnvironment()`, which honours CALVENZA_SILENT_AUDIO, and whether `QMediaDevices::defaultAudioOutput()` is non-null. That is an inference. It probably matches what `AudioOut` decides internally when it falls back to silent, but I still need to confirm that `AudioOut` has no other fallback path that would make them disagree. The edge case to test is a machine with no output device, or with silent audio set in the environment; both must report "silent". The reaction benchmark needs a replacement for `isBusy()`, which I would give it through a watching narrator subclass. That benchmark checks only for a null default output, not the environment, so I should consider whether it needs the environment check as well.